The main page's buttons reach the window through numeric command IDs kept in a shared header. Every feature file includes that header and hooks its work to a bare number, and the page and the code can drift apart without anyone noticing. Commands such as delete, quick settings, format and setup should be wired by the name the page itself uses for the button. The card code should also stop depending on the shared ID header.

Today InstallCardCommands registers handlers on MainWindow through setCommandHandler with constants from CommandIds.h: kCmdDeleteFiles, kCmdQuickSettings, kCmdFormat and kCmdSetup. A second internal ID, kMsgDeleteFiles, exists only so that requestDelete can post itself back through m_window.onCommand, which then calls deleteChosen. The window is moving to a command registry keyed by the page's button names, reached through window.commands().add. So I register "btnDeleteFile", "btnQuickSetting", "btnFormat" and "btnSetting" there, and drop the include.

The kMsgDeleteFiles round trip goes away. requestDelete already owns the CardCommands object, so its deferred QTimer::singleShot can call deleteChosen() directly. That keeps the "after this call returns" timing and no longer passes through the window's dispatcher, which is itself being removed. I keep quick settings, format and setup deferred with singleShot as they are, because the comment says windows must open only after the page's call has returned. Other feature files make the same switch, and MainWindow itself will probably install the features once that is done. I still need to check that the names match the page's element IDs exactly, since a misspelled name now fails silently.

A test should confirm three things. Invoking each of the four names runs the right action. Delete still runs deleteChosen on the next event-loop turn and not synchronously. The dialogs open only after the invoking call returns.